In case c06, already the second metre passes the tolerable soil loss. The calculation then reports a 1 m spacing with zero loss, tension, flow and basin, which is not a real result. It should instead say that no spacing meets the limit, leave those fields empty, and have the command line exit with status 4 after still writing its output, including the per-metre CSV table. Tests must expect this.

This test file defines `TSaida` and a local `Rodar` helper. `Rodar` runs the calculator in a folder under `LC_ALL=C` and captures status, stdout and stderr. The reference-table test then asserts status 0 for every case. Once c06 reports that no spacing satisfies the tolerable loss, the CLI will exit with 4 after writing everything. So that assertion has to become 4 for "c06_so_primeira_passa" and 0 otherwise, and the comparison of tabela.csv against the expected JSON must keep running. A short comment should say the table is still written.

Other test sources now need the same way of running the CLI. Rather than copy the helper, I am moving `TSaida` and `Rodar` into the shared temporary-folder header. There they sit behind `#ifdef MORVENDO_CALC`, with `<cstdlib>` and `<sys/wait.h>` included, so test files built without that macro still compile. Here I only drop the local definitions.

Elsewhere, the reference tests strip the null spacing fields for c06. The warnings test switches its "no warnings" case away from c06, because c06 now produces a message. This test should pin down both things for c06: the exact exit code 4, and that the table file is still produced and matches.